Chart pictures name their file kind with an enum of their own in the app layer. Meanwhile the picture code keeps its own idea of which media exist and which extensions they have. Charts should be described with the picture code's shared medium instead, so there is one vocabulary for picture kinds. Saved names, and the EMF, WMF and BMP bytes, must come out as they do today.

Today app::PictureFormat lists Emf, Wmf and Bmp. ChartPictureFile matches lowercase extensions by hand. ChartPicture picks a WmfWriter or an EmfWriter itself. I want PictureFile to carry a picture::Medium. ChartPictureFile would ask picture::MediumOf and picture::ExtensionOf instead of spelling out ".emf" and ".bmp". The metafile writer would come from picture::MetafileWriterFor. The shared medium also covers SVG, and a chart cannot be pictured that way. So ChartPictureFile has to accept only Bmp, Wmf or Emf and send everything else, svg included, to ".emf". ChartPicture needs to throw std::invalid_argument when no writer comes back.

Every caller moves over with it: copyChart, saveChart and saveTrajectory, the benchmark, and the metafile device test. In TFormSim I rename the local `picture` to `pictureFile`, because `picture` now clashes with the namespace. The picture-files test should keep the existing cases and also check that "plot.svg" becomes "plot.emf". The trajectory checks can live in a test of their own.